Every micro-routine that looks at its instruction's decode record goes through CurrentOp(). Today that call masks the opcode word and indexes the decode table on every call, even though the decode has just computed that same record. I want looking up the current instruction's record to be a single load. Code that reads, compares or assigns the opcode word as a plain integer must keep working unchanged.

Right now CpuOpcode is a bare uint32_t. CurrentOp() returns OpMap[CpuOpcode & 0xFFFF], so each call pays for a mask and an indexed address calculation. The decode in fetch_detail::Decode already forms the entry reference e to pick the user or supervisor start. Storing a pointer to that entry next to the word lets CurrentOp() become one dereference. The catch is keeping word and pointer in step. A separate global pointer would go stale wherever anything else assigns CpuOpcode; the test that stores 0x14E71 is one such place, and other code may do the same and still needs a look. So I am wrapping both in a small OpcodeRegister class. Its operator=(uint32_t) recomputes the pointer from the low 16 bits, and the implicit conversion back to uint32_t keeps existing reads and comparisons compiling. Set(word, entry) lets the decode hand over the entry it already holds. The default constructor points at OpMap[0], so CurrentOp() is never dangling before the first decode.

As a result, the definition becomes OpcodeRegister CpuOpcode. Decode computes e first, then calls Set. Tests should check three things: after a decode, &CurrentOp() is &OpMap[0x4E72]. After a faulting fetch, the record still matches the old word. A plain assignment of 0x14E71 resolves to &OpMap[0x4E71].